A run started with a report switch copies every listed program into the report rows, and it scans each entry as fully as a window would. Report rows should instead point at the program list's own rows rather than duplicating their texts. The report-switch tests build their expected report from a real scan of a seeded catalogue, so they have to keep producing exactly the same text once report rows are references rather than owned copies.

In the `ReportSwitches` fixture, `ListedRows()` scans the seeded catalogue into a local `RowCollector sink`, sorts it by caption with the platform locale, and copies each row's caption, command and missing-uninstaller flag into `AuditRow`s. The expected-report helper then builds its text from those rows. That works today only because `AuditRow` owns `std::string`s. Once `caption` and `uninstallCommand` become `std::string_view`s into the list's rows, and `entry` becomes a pointer, the local sink is destroyed when the helper returns. Every returned row would then point into freed memory.

I want the expected text built from the same `AuditRow` type the production report uses, so I won't give the test its own string-owning struct. Instead I'll keep the collector as a fixture member, `scanned_`, that outlives the rows. Each call clears `scanned_.rows` before scanning, so repeated calls don't pile up duplicate entries. The catch is that a later call invalidates rows from an earlier one. The expected-text loop calls `ListedRows()` once and iterates that result, so this is fine, but it is worth a note in the comment. `OneLine` probably takes a `std::string`, since the production report code now wraps its views the same way, so the two call sites here need `std::string(...)` around the views.

The tests should still pin down that the report text for both the short and long formats matches the scan's rows in name order. That includes the "Uninstall Command:" line and the missing-uninstaller sentence. It's worth checking that nothing else in the fixture keeps `AuditRow`s past the fixture's lifetime or across a second `ListedRows()` call.